When a recursive search hands files to the found-file list, each row should carry the device and inode of the file itself. This is the identity that cleaning checks before it acts on a row. Today the finder does not pass these values along. Rows from a walk either lack a usable identity or need another look at every file.

For symbolic links, the identity must be the link's own, not its target's. Nested folders must be covered too. This should work without any extra per-file lookup during the walk.

The finder's walk already stats every entry. It uses that stat to fill the attributes and the isSymlink flag in the TFindData it hands to OnAddFile, but it leaves device and inode unset. FoundFileModel::AddFile takes its row identity from the data it is given, so a walked row probably ends up with no real device or inode. The clean-time identity check then cannot match, or it has to fall back on a fresh stat.

The fix belongs where the stat already happens. The walk should copy st_dev and st_ino into found.data.device and found.data.inode next to isSymlink. I could have AddFile stat each path itself instead, but that costs a second system call per file on large scans. It also leaves a gap in which the file can change between the walk and the row.

Because the walk's stat is the same one that sets isSymlink from S_ISLNK, a link reports its own inode rather than its target's. That matches what a clean compares against via lstat.

The test should build a small tree: a file at the top, a file in a nested folder, and a symlink to the first file. Then it should run a real TKvFindFile with mask "*" and RecurseDirs set, feeding each hit to AddFile. Inside the callback it should assert that the device is non-zero, so a missing value fails right where it arrives.

Afterwards it expects exactly three rows. For each row it calls lstat on FilePath and compares the inode, DeviceOf and the symlink flag. The symlink row is the case that really pins down whether the link's own identity is used or its target's.